The engine test fixture makes every test spell out the same setup by hand. The tests need a set of trading hours, stock 1 watched as ABC with a price alert and its history and quote served, alert mail pointed at a loopback server that never answers, the Monday the tests run on, and the text STOP leaves at the end of the log. The main-window tests and the schedule tests each carry their own copy. Writing more engine tests that cancel mail or check the stop lines means copying these blocks again. I'd like this setup shared across the tests so each test states only what is particular to it.

Right now `CycleTest::schedule` sets the start, quote start, stop and interval fields of `app.settings.time` one by one. The main-window test for cancelling a mail to a silent server does four things inline: it listens on loopback, points `app.settings.mail` at that port, raises the SMTP time-outs to 3,600,000 ms, and watches ABC with its history and quote served. That test file also defines its own `kMonday`. The schedule test writes out the stopped-by-user line followed by 43 asterisks. Each of these is something other engine tests will probably want. I'll move them into the fixture and its shared header so they have one source.

Building the hours becomes a free function returning a `TimeSettings`, placed beside the other shared test helpers. Tests outside `CycleTest` can use it, and `schedule` shrinks to a single assignment. `kMonday` moves to the fixture header as an `inline const`, so including it from several files does not produce duplicate definitions. `StopLines` is declared there and defined in the fixture source. `QTcpServer` only needs a forward declaration in the header, with the real include in the source.

The mail helper uses `ASSERT_TRUE` on `listen`. A fatal assertion inside a void helper returns only from the helper, so callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`, and the main-window test does. The ABC helper sets `MaxPrice` to 12, where the main-window test used 10. The served quote of 12.50 still exceeds that, so that test should still raise its mail. Adding a `PrintTo` for `QDateTime` makes time mismatches readable. Existing tests should still pass: the stop-during-wait log check and the closing-cancels-mail test will run on the helpers in place of their old inline setup.